The tree builder is split between two styles. Some builders fill a caller's node in place and return success. Others, including CALL subqueries, LOAD CSV, FOREACH, EXISTS/COUNT and COLLECT subqueries, return a Result holding a finished node. The caller then moves that node into its final slot, usually through a set of error-forwarding macros. For large or deeply nested queries this adds a temporary and a move at every level, and the mixed conventions make the code harder to follow. The builder should construct every node where it is stored. Parse results and error messages must stay exactly as they are today.

Today `build_call_subquery`, `build_load_csv`, `build_foreach`, `build_exists_or_count` and `build_collect` each assemble a local `Subquery`, `LoadCsv`, `Foreach` or `Expr`. They then return it wrapped in `Result`. Inside them, sub-expressions come back the same way. `QV_TRY` unpacks each one into a local `Expr`, and the code then moves it into a field such as `call.batch_rows`, `load.source` or `foreach.list`. Where these builders call into the bool-returning side, such as `build_regular_query` or `build_pattern`, they convert back with `take_error()`. The caller unwraps the Result once more and moves the clause into its variant. One value moves about three times before it rests, and every boundary between the two conventions needs a bridge.

The need is to build in place throughout. `build_regular_query` already shows the shape I want: take the destination by reference, return false after recording the error through `failed(...)`, and let callers just return false. The expression builder and `build_where` are moving to the same convention with an `Expr&` out-parameter, and `build_sort_item` with a `SortItem&` one. That lets me drop `QV_TRY`, `QV_TRY_BOOL` and `QV_SET` entirely instead of keeping three macros to translate between styles. I could keep the Result return types and rely on copy elision, but a `Result<T>` wrapper defeats NRVO for the contained value. That approach would also keep the conversion churn, so it does not solve the problem.

For the clause builders I will `emplace` the alternative into `out.clause` up front, with the same default field values as today, and fill it through the returned reference. Optional sub-expressions like `batch_rows` and the EXISTS `where` are emplaced as `Expr::Null{}` and handed to the builder to overwrite. In `build_collect` I construct the `Box<ExistsSubquery>` with an empty `RegularQuery` and build directly into the variant it holds. For EXISTS/COUNT, the final `Exists` or `CountSubquery` node is emplaced into `out.node`. Names are written with `name_text` via `assign`/`emplace_back`, so no intermediate `std::string` is made.

The main edge case is what `out` holds on failure. Because the variant is emplaced first, a failed build leaves a partially filled clause behind. That is acceptable only if every caller treats false as "discard the node", which the bool convention already assumes. Each checked caller simply returns false. Error text must be unchanged: "CALL missing subquery", "LOAD CSV missing source", "Empty COUNT subquery", "Empty EXISTS", "Empty COLLECT subquery". These now go through `failed(fail(...))` so the error is recorded rather than returned. I also must not call `take_error()` after a nested builder has failed, since the error is already stored. The pattern-without-WHERE logic and the `has_query`/`has_source` checks keep their place after the loops.

Callers change with this. The updating- and reading-clause dispatch, `build_query` for standalone CALL, the WITH/RETURN/ORDER BY/SKIP paths and the expression builder all need to pass destinations. The header loses the macros. The UNION pre-count in `build_regular_query` goes too, since it walked the children a second time just to reserve. I should grep for any remaining use of the removed macros or old signatures.

Tests should pin the behaviour, not the mechanism. Round-trip `CALL { ... } IN TRANSACTIONS OF n ROWS` including the `batch_rows` expression and the scope list. Do the same for `LOAD CSV WITH HEADERS FROM ... AS v FIELDTERMINATOR`, for a nested FOREACH, and for EXISTS with a pattern alone, a pattern plus WHERE, and a full query. Cover COUNT and COLLECT subqueries too. Each error path should also report its exact message, and a failure deep inside a subquery should surface the inner error, not a generic one.